A hostile WMF or EMF file can make the metafile player do unbounded work or allocate huge point arrays. Records that draw nothing, such as poly-polygons with enormous declared counts, escape the existing drawing and area limits. The player should stop, or skip the offending record, once a file has had its share of work.

In the WMF player, the PolyPolygon case reads n polygon counts and copies each polygon through r.points(at, count). Nothing limits the combined number of points across the polygons. playWmf's forEachRecord loop also calls play for every record, however many there are. Only drawing records are counted through mayDraw, so a long run of cheap or non-drawing records can keep the player busy. The canvas now charges work per record through mayPlay, which is false once the budget is spent. In the callback, returning false before play should stop the walk, matching the check the EMF loop gets.

Inside PolyPolygon I keep a running total of the declared counts. As soon as it passes kMaxPoints, I fail via metafileFailure, before the polygon that takes it past is copied. The shared points helper checks a single count against the same limit, but checking the sum catches many polygons that are each under it. The failure is probably caught as a DecodeError, so the record is skipped. Tests should cover a poly-polygon whose sum exceeds the limit, and a stream of records after the budget runs out that leaves later squares undrawn.